Today the tester's parameters travel through the program as raw JSON objects. Pending-change highlighting, history entries and the post-write record each dig field names and nested "index"/"item" objects out of that JSON by hand, and they pad blank texts before comparing. This makes it easy to drift apart and hard to follow. The known tester state should be a typed value that callers can query per control. JSON should only appear where a document is actually saved or read.

Right now ParameterDocument::fromForm builds a QJsonObject with "format", "firmwareVersion", "parameterFile", "languageKey", "readAt" and a "fields" object keyed by control-table names. TesterSession keeps that object as m_testerState. entryFor pulls "model" and "firmwareVersion" out of it by string key. PendingChanges runs both documents through asStored and compares each field with a helper that reduces list objects to their "index". So the rules for what a field is and when two values are equal end up scattered over several callers as string lookups.

I'm making the header speak in terms of the typed state from params/TesterState.h. stateOf replaces fromForm, and fieldValue exposes one control's value as the form shows it. afterWrite and withStored take and return that state, and a partially cut field is marked partial on the state itself. I'm keeping apply on QJsonObject because it consumes documents coming in from disk. TesterSession::document() stays and is produced by converting the state to a document. I'm dropping asStored from this header, which means blank padding probably has to move into the state's equality or JSON conversion. That needs checking, since PendingChanges now relies on TesterState::same for the comparison.

In the other files, valueOf turns into a thin wrapper over fieldJson(fieldValue). offsetsOf returns plain ints and a separate JSON helper converts them. History outcomes become an enum. Tests should pin down a few things. The state converted to a document must match what fromForm used to emit, with the same keys and list entries as index/item. Lists must compare by index only. Texts differing only in trailing blanks must not count as pending. afterWrite must still mark partial fields.